Two test files each carry their own identical helper that shells out to `openssl dgst -sha256 -binary | base64` and wraps the result as a CSP `'sha256-…'` source. Keep one shared copy in the test support code so both checks compute policy hashes the same way and cannot drift apart.

Today this test's `openssl_hash` writes the bytes to a temp file. It then runs `openssl dgst -sha256 -binary` on that file piped through `base64` via `popen`, reads the output with `fgets`, strips trailing newlines and carriage returns, and quotes it as `'sha256-…'`. The page-files test has a copy of the same pipeline that takes a path instead of bytes. The two copies are one thing, the reference CSP hash, and should live in one place. The test support digest code already does SHA-256 work for tests, so I add the path-based version there.

The path form is the one to share, because the page test hashes files that already exist. Here I keep the thin `openssl_hash(bytes)` wrapper, since this test starts from a string. It still writes the temp file and then calls the shared helper. The `<cstdio>` include moves with the `popen` code, and `<memory>` probably stays here for other uses. Behaviour should not change, including the newline trimming and the result when the pipe fails to open. The existing assertions in both tests pin the output down.